Printing a sheet draws the same short texts again and again on every page: grades, names, words, and runs of blank spaces. Each TextOut of plain text rebuilds its glyph indexes and advances from the raw font every time. It also hands space glyphs to the painter, though they draw nothing. I want a plain text looked up once per font and reused on later draws, with blanks left out. The printed pixels must stay exactly what Qt's own text layout produces, both for a first draw and for a repeated one.

Today DrawPlainText takes a QString at a baseline. It refuses when glyph placing is off, when the font has underline or strike-out, when the raw font is invalid, when a character is a control, a surrogate or in the 0x0590–0x2E80 range, or when glyph lookup falls back. Otherwise it asks QRawFont for glyphs and advances, builds positions, and either gathers them or draws a QGlyphRun. All of that work repeats on every call, and spaces go into the run as glyphs.

I am splitting this in two. One step places a GBK string per font and caches the result in a map keyed by the bytes. The cached result holds a Plain flag, the non-space glyphs, and their offsets from the text start. The other step draws a placed text at a baseline. Advances still accumulate across spaces, so the letters after a blank land where they did before. A text that needs shaping is cached too, as not Plain, so the check is not repeated. The cache is cleared once it reaches kPlacedTexts, because names and numbers are mostly seen only once. The Plain-font and placing checks have to move to the caller, which probably needs a look in TextOut. KnownFont's initialisers also need the new members.

The test should compare placed drawing against the laid-out path pixel for pixel. It should cover a second draw of the same text, which hits the cache, and texts with leading, trailing and inner blanks. It should also cover a blanks-only text, which leaves nothing to draw, and CJK mixed with Latin and parentheses.